In the score table, a column heading longer than the column is cut off badly. The header draws the name centred and clips it at both ends, so a player's name loses its start as well as its end, and nothing shows that it was shortened. Even a short default name such as "Datorn 6" may not fit in the present column width. A long heading should keep its beginning and end in an ellipsis. A short computer name should fit whole. The full name should stay available in the tooltip and to screen readers.

Right now the columns of the score table have a fixed width. It is the bold advance of the widest cell figure plus two average character widths. Each heading gets the player's name as its text and as its tooltip, and the column's description as the accessible description. The constructor sets Qt::ElideRight on the horizontal header, but that does not give the result I expect. The header centres its text and only clips it at both sides, so a long name shows as a fragment taken from the middle, with no mark that anything is missing.

I'll do the eliding myself in setContent. I take the column width and subtract the header's margins. Those are twice the style's PM_HeaderMargin plus a few pixels of slack for the section lines. Then I use QFontMetrics of the heading's own font, which is bold when the column is marked, to produce elidedText with Qt::ElideRight. The font has to be set before the text is worked out, so the bold-marked case gets measured correctly. The visible text is now shortened, so I put the whole name in Qt::AccessibleTextRole. Otherwise a screen reader would read out the ellipsis. The tooltip keeps the whole name too. Since the header's own eliding does nothing useful, the call setting its elide mode can go.

The width rule also needs a second floor. A computer player's name like "Datorn 6" in bold, plus the same margins and slack, should fit without eliding, so the default section size becomes the larger of the two measures. I measure with the same margin formula in both places, so a name exactly that wide is not elided. The comment on the widest cell should now mention names. I would like both places to share one helper for the margin calculation, but a couple of lines don't justify it. The narrow-window goal still holds, because "Datorn 6" is short. I should still check that six columns fit beside the main window at 1024 pixels.

The existing test already checks the tooltip on the heading of column 2, which has the long name. It should also check three more things. The accessible text should hold the full name. The visible text should end in '…'. The bold or plain advance of that text should be less than the column width. Together these confirm that the full name is kept somewhere and that the eliding actually happened.